The configuration lets a user choose the unit for the estimated nonconformity level: ppm, percent, or automatic. The chart window's parameter table and the histogram window's statistics box ignore that choice and always show the level in the automatic unit. A user who asks for ppm or percent should see that unit wherever the level appears, so that the figures in the table and in the histogram box agree with each other and with the user's setting. The behaviour should be covered by a test.

Today ChartWindowLogic::RenewParameterTable fills a ColumnValueSettings with only the value scale before it calls BuildParamTable. Whatever settings.levelUnit defaults to is therefore what every table gets. HistogramWindowLogic has a language setter but nothing for the unit, so its statistics box and tail analysis probably format the level with the automatic unit as well. LevelText already takes a LevelUnit, so the formatting itself exists. The gap is that neither window is told the unit.

I plan to give each window a SetLevelUnit that stores a LevelUnit member defaulting to Auto, which keeps the current behaviour for callers that set nothing. In the chart window, the setter renews the parameter table only when the unit actually changes. In the histogram window it just stores the unit, the same way SetLanguage works, and the next Recompute picks it up. I prefer a setter pushed down from the configuration over having the windows read the configuration themselves. The windows are pure logic fed by their owners, and SetLanguage already sets that pattern. The histogram's Statistics and tail-analysis texts still need a look to make sure they pass m_levelUnit into LevelText. The code that owns the configuration also has to call both setters.

The test builds a fixture with a tolerance set so the parameter counts as normal and has percents. It first asserts that the level reads differently in ppm and in percent; otherwise the check could pass by accident. It shows column 22 in the chart table and finds its index by column number rather than by a fixed position. It asks the histogram for indicator 22. Then, for Ppm, Percent and Auto in turn, it checks that the table cell and the last statistics line both equal the LevelText computed from ComputeParamStat in that unit.